The Tcl export writes a uniaxialMaterial line only for Elastic materials. Steel01, Concrete01 and other nonlinear materials are silently dropped, so fibre sections that name them point to materials OpenSees never defines, and the script fails. The export should write every typed material with its parameters in the command's order, and skip only materials that have no type.

Right now WriteMaterials walks the materials from 1 to MaterialCount and writes "uniaxialMaterial Elastic m E" only when MatType is Elastic. Every other type gets no line at all. The model already holds nonlinear materials, for example Steel01 with Fy, E0 and B. The material type table in sections/material_parameters.h probably already lists each type's name and its parameters in order as member pointers. So instead of adding a branch per type, I'll use that table: get InfoOfMaterialType, format the name and number, then append each parameter with " %0.4E". If the type has no info, the helper returns an empty string and no line is written. I'll switch the Elastic line to the upper-case exponent format as well. The existing expectation "2.500E+004" matches that only if the Elastic entry lists E as its single parameter, so I still need to check that entry.

Tests should check the new Steel01 line before the aggregator springs, check Concrete01 parameters in command order with their negative signs, and check that a material with no type writes nothing. The preflight checks for rebar materials and elastic fibre sections go with this.